The optional byte-count output on RecordWriter::writeBatch is no longer wanted. It makes every caller decide whether to pass a counter and clutters the batch loop. The method should take just the queue, the count and the buffer, and still return how many messages it took.

Right now writeBatch accepts a pointer, bytes. Each time a message of positive length is read, it adds that length to *bytes, but only when the pointer is non-null. Everything else in the loop does not depend on bytes: the stop conditions on taken < count and m_pending.size() < m_pendingLimit, the break when length <= 0, the decode through RecordCodec::decode, and the trace for undecodable records. So I can drop the parameter and the accumulation without changing which messages get taken or what the method returns.

I considered keeping the pointer and defaulting it to nullptr. That would leave the optional branch in the loop and keep the unclear out-parameter, so I'd rather remove it completely. The declaration in the header has to lose the parameter too, and every call site needs checking. Any caller that passes a counter probably needs another way to get byte totals, or it can drop them. A test should confirm that the return value still counts the taken messages, including when the pending limit or a non-positive length stops the loop early.